The table of menu items in the TrayMenu test is aligned wider than the project's formatter now produces, so running the formatter rewrites it and a format check fails on the test file. The test should match the formatter's output, with its behaviour unchanged.

In EachItemSendsItsCommand, the cases array pairs each menu action name with the QSignalSpy expected to fire. The first column is padded so that entries line up. The extra padding after "mnuInfo" and after "mnuOnTop" is more than the formatter's alignment gives, probably because a longer entry in that column was shortened or moved at some point. When the formatter runs, it pulls those two entries left, so the checked-in file differs from the formatted one.

The fix is only whitespace. I trim the padding after the first column on both rows and leave the second column's alignment as it is. The six pairs stay the same in content and order, so the loop, SCOPED_TRACE and findChild lookup behave exactly as before. I don't reorder entries to dodge alignment, because that would just invite the same churn later. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough.